Opening the help contents shows the WIN-ZOL help page from its top, not at its index the way a help viewer opens on its index tab. The help page should open at its index; the FAQ and PDF items should still open as plain files.

Today OPENHELP maps NAME.CHM to Help/NAME.html beside it and passes that bare path to openWithDesktop, so xdg-open shows the page from the top. To land on the index I need a fragment, and a bare path can't carry one, so for a .CHM help file I'll hand over a file:// URL ending in "#index". Once it's a URL, the path has to be percent-encoded. Spaces and '%' in the program folder are the cases that matter, and I'll keep unreserved characters and '/' as they are. Any other file, including an html page named directly, still goes through as the plain path. An opener that only takes file names probably drops the fragment and shows the top, which is an acceptable fallback.

The tests that check what was shown have to expect the URL form. That covers the help-library test, the dispatcher test, the Ctrl-H and menu test, and this alerts test. In this test each item now carries its full expected target: the contents item expects the URL, while FAQ and the PDF expect plain paths under home. A new test should pin down encoding with a folder like "my help 100%", and should check that a named .html still opens unchanged.